Two gaps in the main game window. First, the board is centred only once, when the window loads. If the screen size changes afterwards, the playfield, keyboard panel and labels stay where they were instead of centring on the new size. A resize must not disturb a game in progress: no change to falling letters, score, message, sounds or saved data. Second, the window reports nothing about play, so a statistics or records feature cannot learn when games start and end. It needs launches, hits, misses, landings and round scores from the game itself, not guessed from the screen.

Today `Form_Load` does the centring inline, after `ClearBoard`. It puts `Picture2` in the middle of `Width`/`Height` using halves without rounding, hangs `Picture1` under it, and places `Label2` and `Label3` above it. `lblMessage.Visible = true` sits in the middle of that block. Nothing runs the block again, so a resize leaves the form at its old size with the controls off centre. I'll move the positioning into its own routine, `CentreControls`, and call it from both `Form_Load` and a new `Form_Resize`. `Form_Resize` reads `m_host.ScreenSize()`, sets `Width` and `Height` from it, and re-centres. The message flag stays in `Form_Load`, so a resize mid-game can't bring up a message that the game had hidden. Letter tops are measured from the field, not the form, so moving the pictures is enough. Letters keep falling where they were.

For reporting, I'd rather have the form call an events sink at the moment things happen than have an observer diff the board between ticks. A diff can't tell a hit from a landing in the same slot within one tick, and it can't see a miss that changes only the score. So `m_events` gets a call at each decision point. `cmdStart_Click` reports the start after `Difficulty` is chosen. It sends the difficulty, `m_settings.MaxRounds`, and the index of the first chosen key set, or `kNoKeySet` when none is ticked. Stopping reports an unfinished end with `TotalScore`. `TimerRound_Timer` reports a finished end when the last round closes. `timerScore_Timer` reports the round's points right after they are added to the total.

Each falling character needs a report for its start and one for its end. After `SetLabelChars` in `StartGame`, a new `ReportLaunches` walks the slots and reports every visible one with its caption. In `timerLetters_Timer` a landing is reported after the slot is hidden but while `Caption` still holds the character. In `CheckKey` a hit is reported before `Top` goes back to 0, so the height is the real one. For the time to hit I'll keep a tick counter, `m_letterTicks`, that goes up once per letter timer tick, and store it per slot at launch in `m_launchTick`. The time reported is the difference, a tick count rather than wall time, so it doesn't depend on the timer interval.

Misses need care. A landing calls `CheckKey(kLandingMarker)`. That path must not report a miss, and it won't, because the miss report goes inside the existing `missed && ch != kLandingMarker` branch, next to the penalty. So the reported misses match the score changes exactly. A landing is still reported before that `CheckKey` call, so the slot is already closed when the marker goes through. I still need to check that `m_events` is never null when no listener is attached, probably via a default do-nothing sink, and that the interface declares these exact calls.

Other parts need updating too. The interface and the form's members (`m_events`, `m_letterTicks`, `m_launchTick`, `Form_Resize`, `CentreControls`, `ReportLaunches`) have to be declared. The platform layer has to route real resize events to `Form_Resize`. The randomized checker gets a ledger that implements the events.

The tests should pin down a resize mid-game to 15360 by 11520 twips. The controls should land exactly where a 1024×768 start-up puts them. Letters, speeds, score, message visibility and running state should be unchanged, with no cues played and no store writes. The ledger should confirm that no slot launches while its character is still falling, and that every launch ends exactly once as a hit or a landing with the same caption. A hit's height should stay within `kBottomLimit` and its tick count should not be negative. The start, finished and stopped counts should match the games actually played, and each reported end should carry the total that its rounds and misses make.